When the player is stopped, the track number on the display does not follow the track that playback will start from. Moving the selection with the window's buttons or the desktop's media keys leaves it stale, and inserting a disc shows no number. It should always show the starting track.

Today the PlayerEvents listener in MainWindow reacts to command changes and disc changes. Neither path sets the display's track number. showDisc fills trackCaptions_ with one caption per track, then shows the disc time and the "Disc Inserted" status. So the number area reflects whatever was last written there, not the player's current track. When the user steps tracks while stopped, from the window or from desktop keys routed through the player, the window hears nothing. I'm relying on the player firing a listener callback for every selection move, which I'll add to PlayerListener and the player; I need to check that it fires from both input paths. Polling from each button handler would miss the desktop keys.

I'll override selectionMoved(int track) and set the number to track + 1. I'll guard it on a non-empty trackCaptions_ so no number appears with no disc loaded. In showDisc I also set the number from player_->currentTrack() + 1, so a fresh disc shows its starting track straight away. Tests should pin down three things: insertion shows 1, or whatever track is current; next/previous while stopped updates the number; and a move with no disc leaves it untouched.